The payroll computes the ALV (unemployment insurance) and NBUV (non-occupational accident insurance) deductions without respecting the yearly maximum insured earnings, so high earners are charged on wage above the ceiling. Deductions must come from capped bases that follow a running yearly ceiling, with each month's used portion counted. The clerk needs to set the year's ALV and UVG ceilings, which default to the 2026 figures. Existing databases must upgrade cleanly, and months already computed must still count against the year's ceiling.

Right now DBModify brings older databases up to date step by step. It checks the catalog for missing columns or tables and then runs ALTER statements directly and UPDATE statements inside changeOrThrow. The BASIS table stores per-month bases such as AHVBASIS and UVGBASIS. It has nothing that records the base an ALV or NBUV deduction actually came from. APPSETTINGS has no place for the ALV or UVG ceiling either. Without a stored, capped base per month, the calculation cannot work out how much of the yearly ceiling earlier months have used.

I will add ALVBASIS and NBUVBASIS to BASIS, guarded by fieldTest like the other upgrade steps. Months computed before this upgrade took their deductions from the uncapped bases. So I backfill ALVBASIS from AHVBASIS and NBUVBASIS from UVGBASIS wherever ALVBASIS is NULL. That way the running ceiling counts those months as used, and history is not recomputed. I will also add ALVHOECHSTLOHN and UVGHOECHSTLOHN to APPSETTINGS with a column default of 148200. Existing rows may not pick up a column default, so I set any NULLs explicitly to kDefaultCeilingChf. TabellenStart creates the first settings row in a fresh database, and it has to fill both ceilings too, or a new install starts with empty values. Each ALTER is followed by reconnect so the new fields can be seen, which matches the pattern used nearby.

Other code still needs a look: the calculation that reads the ceilings and writes the new bases, and probably the settings form where the clerk edits them. A test should upgrade an old database and check three things. The backfilled bases must equal the old ones. The ceilings must equal the default. Running the upgrade a second time must change nothing. Another test should create a fresh database and confirm the settings row holds both ceilings.